When I open an XM (or MOD) song and choose "Save project as", the file dialog proposes the song's title as the file name, trailing spaces and all. XM titles are padded to their 20-byte field, so "Stereo Samples" comes up as "Stereo Samples" followed by a run of blanks, and accepting it produces an awkward file name. The proposed name should drop blanks at its start and end, tabs and line ends included. A name that is empty or only blanks should propose nothing. The project's own name must stay exactly as loaded.

Today save_proj, when saving as or when there is no project path yet, passes the engine's name straight to fdialog as the default file name. It only checks that the name is non-null and that its first character is not zero. So an imported XM whose title is "Stereo Samples" padded with spaces is proposed as-is, trailing blanks included. A name of only spaces is proposed too, since its first byte isn't zero. Accepting that gives a file name ending in spaces, or a name made of nothing but spaces.

I won't trim the engine's name in place at load time. The title belongs to the project and may be saved back or shown elsewhere with its padding, and the header comment for the new declaration states the project name is untouched. Instead I'll add a small helper next to proj_backup_name. It takes the name, skips leading blanks, drops trailing ones, and returns a fresh kmem copy, or NULL when nothing remains. save_proj calls it, hands the result to fdialog, and frees it right after, since fdialog's chosen path is copied with kmem_strdup anyway. Keeping it as a separate declared function also lets it be reused or tested directly.

For "blank" I take space plus the characters from '\t' through '\r'. That covers tab, line feed, vertical tab, form feed and carriage return, like isspace in the C locale but without the locale or the signed-char pitfall. Blanks inside the name stay, so "a  b" is proposed unchanged. A null name, an empty name and an all-blank name all return NULL, which makes fdialog behave as for a project with no name, as before for null or empty. If kmem_new fails, the helper returns NULL too, and the dialog simply proposes nothing.

The test wraps fdialog through the linker, like the other dialogs. The wrapper records the def_name it receives, or "(none)" for a null one. When asked, it answers with "1:/" plus that name plus ".brenix", so the save really happens.

Loading xm/stereo.xm, I first assert the engine name is "Stereo Samples      " with its padding. Then I check that the single proposal is "Stereo Samples", that a file of that name now exists, and that e->name is unchanged. A table of names follows, each replacing e->name via kmem_free and kmem_strdup. A leading space and tab with a trailing "\r\n" should give "Lead line". Inner double blanks should be kept. Empty and all-blank names should both give "(none)". Each case also asserts that the engine's name is left exactly as set.